When the device context holds an extended pen that carries its own dash pattern (a user-defined style), the work meter reports a pen width of 0 instead of the pen's real width, so any cost derived from line thickness is understated. Plain pens and extended pens of every kind should report their actual width.

Today `PenWidth` asks `GetObjectW` to fill a stack `EXTLOGPEN` of fixed size. An extended pen with style entries needs a larger buffer than that, so the call probably fails. The code then falls back to reading the pen as a `LOGPEN`, which also gets nothing useful, and the width comes out as 0. The extra `GetObjectW(pen, 0, nullptr) != sizeof(LOGPEN)` test in the first condition also shows the current logic is guessing the pen kind in a roundabout way.

I'll ask for the size first and branch on it. A size equal to `sizeof(LOGPEN)` means a plain pen, read into a `LOGPEN`. Otherwise I allocate a byte buffer of the reported size, fill it, and `memcpy` the leading `EXTLOGPEN` out of it. Sizes below `sizeof(EXTLOGPEN)` or above 65536 return 0 rather than trusting a strange value. I still need to check what size GDI reports for an extended pen with no style entries, because it must not fall under that floor.

A test should select an `ExtCreatePen` geometric pen with `PS_USERSTYLE` and several entries and expect its width back. It should also check that a cosmetic `CreatePen` pen still reports `lopnWidth.x`.